Some zip packages mark entry names as UTF-8 even though those names are not valid UTF-8. Today the zip library then refuses the whole archive, so opening the file fails as "not a package." The archive should open anyway, and only the entries with bad names should be affected. Readers must still be able to tell those names apart from names stored in a code page.

Right now `Open` hands the source to `zip_open_from_source` and throws `EPackageError(KNotAPackage)` whenever that fails. The error code is discarded, so a single misflagged name rejects the whole package. I want to split this in two. `TryOpen` returns libzip's error code and frees the source on failure. `ReadNames` then builds `FNames` and `FIndex`. `Open` keeps its throwing behaviour on top of both. The recovery only makes sense in `OpenFile`, because there I can take a duplicate descriptor before `zip_source_filep_create` takes ownership of the `FILE`. When the open fails with `ZIP_ER_INCONS`, I look for the misflagged marks, open a source with those marks cleared, and remember the affected names in a new `FMisflagged` set.

The duplicate descriptor has to be closed on the plain paths; the patched source probably takes it over, which still needs a look. The move constructor has to carry `FMisflagged` along. With the flag cleared, libzip would read these names as CP437, so `NameFlaggedUtf8` must check the set first and answer true. Otherwise a reader would take them for code-page names. Tests should cover an archive with one misflagged name: it opens, that name reports flagged, and the other entries read normally. An archive that fails with `ZIP_ER_INCONS` but has no marks to find must still be refused.